The station CSV import and export only work against the INI-file station store, because they take that concrete class directly. Now that stations can also live in a database store chosen at start-up, the CLI's stations export and import should work against whichever store is in use. They should behave exactly as they do today.

Today the CSV header declares ExportStationsCsv, ImportStationsCsv, ImportStationsCsvFile and ExportStationsCsvFile with TIDataTest parameters and includes udiTest.h. Their bodies only need the station operations. Export walks ReadAllStations, and import goes through the store's station reads and writes. Nothing in them depends on the INI file or the folder that TIDataTest is built from. TIDataTest is becoming a subclass of a new abstract TStationStore, which now holds ListStations, ReadStation and the other station calls as overrides. So the right move is to make the CSV functions take TStationStore, keeping const for the export pair and non-const for the import pair. I won't template them or add a second set of overloads for the database store, since the base class already is the shared seam. I'll swap the include for StationStore.h.

The same retyping has to run through the callers. The implementation file, SelectFleetStations and FleetStationsByNumber, and List/Add/Delete/Export/Import/RunStationsCommand all change. main now gets its store from OpenChosenStore instead of building a TIDataTest. I still need to check whether anything else reached TIDataTest-only members through these functions. Any moved declarations such as TStationEntry or TListClash, which used to come from udiTest.h, should now arrive through StationStore.h. A test should run export and import, including a dry run that writes nothing, against a non-INI TStationStore. It should also confirm that INI-backed output and problem reports stay unchanged.